If a protocol with fewer than five columns is opened before a run, laps recorded into it do not keep all five values: rank, start number, time, split and km/h. Each lap should keep every value without an error. The file's existing column captions should stay as they are, and any missing column should get its standard caption.

Today FormCreate writes the five header captions from a local array, "Rang", "Nr.", "Time", "Split", "Km/h", and AddProtocolRow builds a five-value row and writes it into SortGrid1. A protocol opened with sbLoadClick can have a smaller ColCount, such as three columns. A lap then writes five values into a grid that is too narrow, so split and speed have nowhere to go. In AddProtocolRow, before the row is written, I widen the grid to five columns. Only the added columns get captions, and only if their header cell is empty, so a header like "Zeit" stays. A wider file is left alone. FormCreate and the widening step both need the caption list, so the list and the count move into the class as shared constants, and FormCreate loops over them in place of its own array.

The test saves a three-column file, opens it, starts a run and records three laps. It checks that nothing throws, that no error dialog appears, that there are five columns and the header reads Rang/Nr./Zeit/Split/Km/h, that the first and third rows are complete, and that the selection starts at row 3 and ends at column 4.